The decode helper tests only cover the memory-exhaustion path where a C++ allocation throws. Decoders such as the SVG library and GLib abort instead when an allocation fails. Tests need a way to make a helper run out of memory that way, so we can confirm the caller still reports "ran out of memory" and the pool keeps decoding afterwards.

Today the header's probe enum offers only crash and exhaustMemory. In the helper, exhaustMemory calls operator new for the whole address space, and that throws std::bad_alloc, which the serve loop catches and answers with outOfMemory. Some real decoders take a different route: they call malloc, and when it returns null they abort. That path never reaches the catch, so the process dies with a signal. The caller then has to work out that the death was caused by the memory limit. I want a third probe that goes down exactly that route: malloc the full kDecodeHelperAddressSpace and abort if the result is null. The pointer has to be volatile so the compiler cannot drop an allocation that is never used.

The new probe has to reach the helper as a distinct request, so RequestKind grows a matching value. Probably kMagic should be bumped too, since its comment says it changes with any change of the messages; that still needs a look. DecodeHelperPool::probe maps the public enum onto the request kinds. The test should loop over both memory probes and check that each gives "the decoder ran out of memory (limit 4 GiB)" and that the next PNG decode still works. Like the existing memory check, it stays skipped under the sanitizers.